A removable or CD-ROM drive that is configured with a device such as /dev/sdz9 shows as ready whenever its host folder exists, even when the stick is not inserted. The bare folder left behind belongs to another disk. The drive should count as ready only while its device is actually mounted at that folder. Image files should keep working without a mount.

Right now `DriveMap::ready` checks the volume list only for drives that came from a mount (`from_mount`). For a configured removable or cdrom drive it just asks whether `info.host_root` is a directory. That folder usually exists whether or not the medium is in, so an empty mount-point directory on the parent disk passes as the stick. The fix is to reuse the mount check for configured media as well. I'll pull the loop over `volumes.mounts()` into a local lambda using `std::any_of`, so both paths share it. A drive with a non-empty `info.device` that is not a regular file has to appear as a mount whose cleaned mount point equals `host_root`. After that the drive still needs the folder to be a directory. A device that is an image file skips the mount requirement. So does a drive with no device at all, which keeps the old folder-only behaviour. Fixed drives stay ready unconditionally.

Tests need attention too. The `TempDrives` helper has to register a fake mount when it sets up a device-backed medium, or existing tests would suddenly see those drives as not ready. A new test should configure a stick with a temp folder and device and expect it not ready. After the mount is added, it should be ready.